Parsing pretty-printed JSON is slower than it needs to be. After each comma, the scanner measures the indentation from scratch, and the next value cannot start until that scan finishes. Indented arrays and dictionaries should parse faster, with results exactly as today.

Today, after a comma, the parser calls skipWhitespace, and for an indented run that goes through whitespaceEnd. whitespaceEnd loads blocks, builds a non-whitespace mask and finds its first set bit. Where the next value starts depends on that whole chain. In pretty-printed text, though, the run after a comma at a given depth is almost always as long as the previous one. So the parser can remember the last run per depth and only confirm it. Confirming is one compare that a well-predicted branch resolves, so the next value need not wait for the masks. The parser keeps the small table and falls back to whitespaceEnd, but it needs a byte-run primitive that answers one question: is the run here exactly n bytes long?

For this primitive I test the mask directly. The n bits below position n must be clear and bit n must be set. Where the mask has one bit per byte, I join two 16-byte loads, which allows lengths up to 31. Where the mask has more bits per byte, one load covers only 16 bytes, so a length of 16 or more returns false. The caller has to guarantee 32 readable bytes and a guess of at least 1. A test should cover runs longer, shorter and equal to the last, runs of 32, 33 and 41 bytes, runs ending in '-' or ']', trailing commas, and two depths.